Disk-full and read-only faults are only exercised by tests that mount a small tmpfs as root. Elsewhere they are skipped. We want the same failures to be reproducible without root or a mount: a write that fails after so many bytes, a failure on the Nth new file, and a failed commit. Then every writer's cleanup and error paths get checked on every machine.

Utf16FileWriter opens its file with QFile::open in either append (ReadWrite) or truncate (WriteOnly|Truncate) mode. It flushes its buffer with a single m_file.write, and a negative result is treated as failure. The only way to reach those failure branches today is a real full or read-only disk. I'm adding a shared fault hook in base (write_faults.h) that the other writers use too: the CSV creator and the file copier. I'm placing the hook at the exact call sites rather than mocking QFile, because each writer has its own error reporting and cleanup, and that is what the tests need to reach.

In open, the new-file check only gates the non-append case, since appending creates no file. When it refuses, error still comes from openFailure(m_file). That is probably a generic message, because QFile itself never failed, and it needs a look. In flush, a refused write yields -1, so the existing written < 0 path runs unchanged. The tests should show that an import failing at a byte count, the 1st or 120th file, or the commit leaves no category, no rows and no partial files. The same import must then succeed once the faults are cleared.